The confusion report (which digit gets typed for which, at which corner, and which stroke shape for which) can only be built by recounting every answered item in the history. That gets slower as the history grows, and it is repeated every time. I want the history to keep these counts and add each run's counts when the run ends. The running result must match a full recount exactly: the same counts, corner error rates, most-recent-first examples and stroke names, and the same ranking, including how ties on count are broken by which confusion was seen most recently.

Today `countConfusions` walks `cornerAnswers(answered, table)` and collects each kind of confusion in a `QHash` of a private `Tally<Confusion>`. The tally wraps the public struct and adds a `last` field holding the highest `order` seen. `ranked` sorts by count, then by `last`, then by a tie key, and copies out only the bare confusions. So the report loses all recency information once it is built. Each call to `cornerAnswers` also numbers its orders from 0. Both facts stop a report for one run from being combined with a stored report for earlier runs.

To merge, I need recency that survives in the report and continues across runs. I will move `last` into `DigitConfusion` and `ShapeConfusion` with a default of -1, which removes the need for the wrapper. `note` can then work on the confusion itself. Ranking becomes an in-place `rank` on the report's vectors, and a public `rankConfusions` exposes it. `cornerAnswers` and `countConfusions` get a `firstOrder` parameter that defaults to 0, so a run's orders can start where the history's orders left off. Existing callers keep working. I will pull the tie keys out into `digitKey` and `shapeKey` so that sorting and merge lookup compare the same thing.

`mergeConfusions(older, newer, examples)` has to produce what one count over both inputs would produce. It sums each corner's answers and wrong counts. For each newer confusion with a matching key, `add` sums the counts, takes the larger `last`, and builds the examples from newer's list first, then older's characters that newer lacks, cut down to `examples`. That matches what `note` does when it prepends the most recent character and drops duplicates. A digit confusion's `rightName` follows the rule `countConfusions` uses: keep the first name, and fall back to `rhymeName(right)` when the two names differ. Confusions that only appear in newer are appended, and the result is ranked again. Lookup uses a linear `find_if`. The lists are bounded by corners × digit pairs, so I don't think a hash is worth it here.

Edge cases: `firstOrder` has to be set by the caller, probably to the count of corner answers already numbered, so that newer orders are strictly higher. Otherwise a count tie would be broken wrongly. An empty report on either side should merge to the other one unchanged apart from re-ranking. The name fallback also has to fire when older was itself already folded to the rhyme name and newer brings a stroke name.

Other code changes along the same lines. In the drill code, I am pulling the per-character miss counting out as `missesAt`/`rankMisses` with a `CharacterMiss` type, and adding `chooseDrillFromMisses`, so kept misses can feed a drill. In the history stats, `mostMissed` becomes a `MissedTally` that takes runs and tests one at a time. The header comments need to describe `firstOrder` and the merge rules. The places that store the running report and pass `firstOrder` still need a look.

A test should check that `mergeConfusions(countConfusions(a), countConfusions(b, table, n, k))` equals `countConfusions(a+b, table, n)` when k is the number of corner answers `a` yields. It should cover counts, rates, examples order and limit, `rightName` folding, `last`, and the final order, including a case where only recency decides the order.